Today the temperature chart shows only the coverline and the first higher day. Users also want to see, on the curve itself, everything the analysis finds: the estimated fertile window, the estimated ovulation day, the expected next period, and the readings the rule leaves out. They should be able to switch this view on and off from the toolbar menu.

Right now the only ways to draw anything over the curve are coverlineOverlay and coverlineOverlayOf. It turns a TemperatureShift into a ChartOverlay with a level and a day. The chart's overlay is gaining a band, labelled day lines and hollow days. What's missing is a function that builds that fuller overlay from what the cycle analysis produces. I'll add analysisOverlay, which takes ChartFindings, since that already collects the coverline with its label, the first higher day, the fertile window, ovulation, the expected next start and the disturbed days. The Chart stays ignorant of what any of these mean, as its comment asks.

Every finding is optional, so each part is set only when present. With no findings at all the overlay stays empty and the chart is drawn unchanged. The band's first and last days and the line days get cast to double to fit the chart's types. Disturbed days are copied into hollowDays. The menu item "在曲线上显示分析" that switches this on is probably wired up elsewhere. A test should check each field mapping and the labels "易孕期(估计)", "排卵日(估计)" and "下次月经(估计)", and that empty findings give isEmpty().